The firmware test checks terminal colouring by calling back() on the run list without making sure it has anything in it. An empty terminal makes the test crash instead of failing. The first check also lets stray extra runs go unnoticed. The test should fail cleanly and check the whole list.

Today the test takes kvtest::Runs(fmMain->reTerm) and calls .back() on the result twice. The first call compares the last run with the green "taken by the boot loader" line. The second asserts that the last run is bold after the refusal case. If a regression leaves reTerm empty, back() on an empty vector is undefined behaviour. The test would crash or read garbage instead of reporting a clean failure. Also, checking only the last run lets the success case pass even when the terminal holds extra runs, such as a leftover line in another colour.

For the success case I compare the full run list with a one-element std::vector<TextRun> holding the expected green text. That catches both an empty list and unwanted runs, and gtest prints both lists. For the failure case, the number of runs depends on how the error is formatted, so I don't fix the count. I keep the runs in a local and assert !runs.empty() && runs.back().bold. An empty terminal then fails the check instead of being undefined.